Callers decide whether a loaded indexed image is a plain 8-bit bitmap in different ways. Some compare a derived pixel-format code, and the PNG encoder tests bit depth and device dependence directly. Those could disagree. Every place that needs an 8-bit image, the trim-box fuzzer included, should get the same answer from one question asked of the image.

Today the fuzzer calls PixelFormatOf, checks that the code is no larger than kPfCustom, returns early unless it equals kPf8Bit, and then asserts BitsPerPixel() == 8. The sheet packer, the palette work image and the frame folder packer compare PixelFormatOf against kPf8Bit. EncodeIndexedPng instead rejects BitsPerPixel() != 8 or DeviceDependent(). That is two definitions of the same property, and nothing keeps them in step. I want the image to answer this itself with Is8Bit(), meaning 8 bits per pixel and not device dependent. Then every caller, and the fuzzer's early return, use the same rule.

With that, the fuzzer's range check on the format code and its bit-depth assertion have no job left. The early return keeps the TrimBox against SlowTrimBox comparison limited to 8-bit images with pixels. Probably PixelFormatOf has few or no callers left afterwards, and whether it can go still needs a look. IsEmptyImage now asks DeviceDependent() in place of comparing to kPfDevice. A test should pin that Is8Bit is false for a device-dependent image and for other bit depths, so that no caller's behaviour changes.